The catalogue builder handles too much of the publication's bookkeeping itself. It keeps its own copies of the "readable by everyone" and "listable by everyone" permission rules and helpers that add those bits. It also decides on its own when a previous generation's copy can be reused and how the record for a freshly written file is put together. The publication code repeats the directory permission rule separately. I want the publication to own these rules in one place, so the builder and the packer only ask for them. Published output and its permissions must stay exactly as they are now.

In this file, MakeReadableDirectory creates a directory with mode 0755. It then stats the directory and, if any of a local kDirectoryReadable mask (group and other read and execute) is missing, it chmods those bits on, ignoring failure. The builder has the same idea in its own AddPermissions, HasPermissions, kReadableByAll and kListableByAll. Record is public, so the builder assembles SRecords, stamps the copies and calls Record or Forget directly. Two copies of one permission policy can drift apart, and the rules for what a record means are spread across two classes.

I move the masks into the class as public constants: kReadableByAll for files and kListableByAll for directories. AddPermissions becomes a static member with the same contract. It returns false when stat fails, true when the bits are already there, and otherwise whatever chmod reports. MakeReadableDirectory calls it with kListableByAll and still ignores the result, as before. The packer's judging code can call it too, so the builder no longer needs these helpers at all.

For reuse, I give the class one operation that checks and links. A file is intact if an empty path goes with no recorded stamp, or if its current stamp equals the recorded one and it is readable by everyone. If the copy and the packed copy are both intact, each is hard-linked into the new generation. If the packed link fails after the copy was linked, the copy's new name is unlinked, so no half-reused entry remains. The record keeps the old checksum and packer but takes fresh stamps of the new names, because the linked files now live at those paths.

The second operation records a freshly written file. It first forgets the key, because a name published again later in the run should describe the files as that later publication left them. It then stamps the copy and the packed copy where their paths are non-empty. If either cannot be stamped, the key stays out of the state and the next build publishes it again. With these two entry points, Record can become private. The header needs sys/stat.h for mode_t and the S_ constants. The builder and the packer code then switch to the class's members.

Tests should check that reuse refuses a changed stamp, a file missing group or other read permission, and a recorded copy whose current path is empty. They should also check that a failed second link leaves no stray first link, and that a successful reuse records the new names' stamps. For recording, a missing file should leave the key absent, and a second recording should replace the first. AddPermissions should return false for a missing path, and created directories should end up listable by everyone even under a restrictive umask.